Comma-splitting logic is copied across the app. NRClassNames::split has its own loop, homework screens use a KWTaskText helper, and the notice screens use NoticeNames. I want one shared core splitter used everywhere, so these behave the same and a fix only needs to be made once.

Right now NRClassNames::split hand-rolls the loop. It returns an empty vector for an empty string. Otherwise it walks the string with find(',') and pushes each substring, then pushes the tail. So a trailing comma produces a trailing empty element, and ",," produces three empties. The NoticeNames::split body being moved into platform::TextParts::split is the same loop with a separator parameter. I can delegate to it for the non-empty case. The generic loop returns one empty element for "", so I keep the empty-string early return in NRClassNames to preserve its current result of zero elements.

Callers in the notice and homework code switch to TextParts too, and each file needs the new include. A test should pin down four results for NRClassNames::split: "" gives zero parts, "a" gives one, "a,b" gives two, and "a," keeps its trailing empty part.